The cloud-flag settings test spends a step writing an empty server address and asserting nothing changes, yet never checks when the flag actually turns on. It should show that a port setting alone enables cloud mode, with the flag rising only on address lookup.

Right now CloudFlagIsSetByAnyCloudSetting first writes an empty string to uTorcloudserverip and checks that Utils::getIPAddress() and g_uTor_cloud are both 0. It then writes 8080 to uTorcloudserverport, calls getIPAddress() on its own line, and only afterwards checks that g_uTor_cloud is 1 and g_uTor_cloudserverport is 8080. The empty-text step only restates the rule, noted in the comment, that an empty text is held as unset, the same way the next start loads it (StoreWalk). It also never shows that the flag is still 0 after the port write and before the lookup.

I want to drop the empty-address write and keep that rule as a note in the comment. After writing the port, one vector comparison should read g_uTor_cloud, then getIPAddress(), then g_uTor_cloud again, then the port, and expect 0, 0, 1, 8080. Braced initializer lists evaluate left to right, so this ordering is reliable. It pins three things: the flag stays unset until the address is read, the lookup returns 0 with no address set, and the port alone then turns cloud mode on.